If a program that holds output sinks is kept in a static object, the process can misbehave at exit. Its sinks are released while statics are being destroyed, and by then the process-wide record of files being written may already be gone. Releasing a sink during shutdown must work no matter what order static destructors run in.

Today the set of files being written, keyed by util::filekey, lives in two namespace-scope globals: g_writingmu and g_writing. Sink::open inserts the key under the mutex and refuses a duplicate. Sink::release, which ~Sink reaches through discard, erases the key. When a Sink belongs to an object with static storage duration, its destructor runs during static destruction. Destruction order across translation units is unspecified, so the mutex and set may already be destroyed when release locks and erases. That is undefined behaviour at exit.

I'll use a function-local static pointer to a heap-allocated struct that holds both the mutex and the set, and never delete it. This makes construction lazy, so it is also fine if open runs during static initialization, and the object outlives every static. A plain function-local static object would fix the construction order, but its destructor could still run before a sink that was built earlier is destroyed. The never-freed allocation is an intended leak; a comment should say why. Callers see the same behaviour as before. A test should hold a Sink, or something that owns one, in a static and check that the process exits cleanly. It should also check that a second open of the same path still reports that another output of this run is writing that file.